In the Levels dialog, leaving a box that holds no number quietly does the wrong thing. A black or white point box with "dark", "12b" or nothing in it is read as 0 and that 0 is applied as if it had been typed. The gamma box reads "1 5" as 15. What I want instead: a box whose text is not a number keeps the values as they were, shows its own value again and gives the box's range message. A blank inside the gamma ends the number. A point may have blanks around it. This reading should also be testable without the dialog.

Right now `CheckBox` in the Levels window calls `Read` and ignores what it returns. It starts from `v = 0`, so when the text is not a number, `CheckLevelsBox` gets 0. For the black point that is simply accepted. For the white point, 0 is out of range and gets clamped. Either way the user's values change without them asking. Points are read with Qt's `trimmed().toInt`, which lives only in the window code, so the core tests can only feed `CheckLevelsBox` doubles, never the text a box really holds. `ParseGamma` keeps only digits and the decimal point, so a blank disappears and "1 5" joins up into 15.

My plan is to move the text reading into the core. `ParseLevelsBox` sends the gamma to `ParseGamma` and reads a point as a whole number: an optional sign, digits, and blanks or tabs on either side, with nothing else allowed. I add up the digits in a double so a long string of digits cannot overflow an int before `CheckLevelsBox` clamps it. `LeaveLevelsBox` then wraps the two steps. If the text does not parse, it returns Failed with that box's range message and leaves `LevelsValues` alone. Otherwise it hands the number to `CheckLevelsBox`. The window's `Read` and `CheckBox` both go through these, so typing and leaving follow one rule. In `ParseGamma` I keep blanks in the cleaned text, so `atof` stops at the first blank. A gamma with no digits at all still fails.

The tests should drive `LeaveLevelsBox` with text and a comma separator. They need to cover: clamped points ("300", "-4"), a padded point (" 12 ") accepted, gamma "0,01" and "12" clamped, "1,5" accepted, and "1 5" giving 1. Non-numbers ("dark", "12b", an empty white box, gamma "x") must leave the identity values in place and return the range message. Separately, in `DisplayRow` I replace the inline false-colour code with `FalseColorOfPixel(p, spp)`. I still need to check that this helper keeps the same gray, RGB and CMYK handling.